Writing a QIF file with a very large number of transactions, such as a million, is slower than it needs to be. Today the transaction list is sorted into output order (by account, then date) before anything else is read. Every later pass over it then jumps around memory, because consecutive records in output order usually lie far apart. The writer should be able to read the transactions in the order they were given, which is usually their memory order, while still producing records in output order. The output must stay byte-for-byte the same.

The sorting routine already walks the list once in its own order to build small keys: the account number, then the rank, row and date. It groups and sorts those keys and finally writes each key's transaction pointer back into the list. Because the pointer is in the key, the only result is a reordered list. The QIF assembler then has to walk that reordered list to collect accounts and securities. It has to prefetch each object several records ahead to avoid cache misses, and this only hides the cost of reading memory out of order.

I'll have the key carry the transaction's index in the list instead of its pointer. A new StableOrder then returns those indices in sorted order and leaves the list alone. StableSort stays for its existing callers. It copies the list, then fills the list's data from the copy at each index in order, and the copy is needed because the writes would otherwise overwrite entries still waiting to be read. I keep StableSort instead of changing its callers, because it costs little and keeps its meaning.

The assembler in the QIF output code then needs a stored order. Its head-collecting walk should run in list order. Securities still have to be added in output order so their sequence in the file does not change, and writing records goes through the order. The object prefetching can go. Texts are probably still prefetched a few records ahead.

Tests should check that StableOrder gives a permutation of 0..n-1. Applying that permutation should match std::stable_sort with the comparer, including ties and accounts whose transactions are not contiguous. StableSort's results should not change, and QIF output should match exactly, including the order of securities.